When the simulator's run command puts the drive running the boot loader on a pseudo-terminal, only that one drive answers. A real line often has several drives sharing one terminal, and telegrams addressed to the other drives get no reply. That makes it impossible to exercise tooling that talks to a mixed line, for example flashing one drive while polling or writing to its neighbours. The wanted outcome is that the boot-loader drive's terminal link can also carry further virtual drives. Each drive answers only telegrams for its own address, and writes land in the right drive's table.

Today the pty link for plain drives (the one in sim/pty_drive_link.h) can serve a virtual drive on the master side of a PtyPair. The boot-loader path is different. A BootDrive wraps a VirtualDrive for its firmware state and presumably owns the line while it runs, so there is no way to hang a second drive off the same terminal. That is a gap for the run command, which wants to model a whole line rather than a single unit.

I want a dedicated boot link, sim::PtyBootLink. It takes the PtyPair and the BootDrive, offers AddDrive for extra VirtualDrive pointers, and has Start and Stop like the existing link. I am not bolting boot handling onto the plain drive link. BootDrive has its own state machine, and probably its own framing once a flash transfer starts, so it is cleaner for the boot link to own the read loop. It routes by address: the boot drive answers its own telegrams, and the added drives answer theirs. Two things need care. Back-to-back telegrams can arrive in one read and must be split correctly. A telegram for an address nobody has must not produce a reply, because a silent bus is what a real line gives.

The test pins down the shared-line behaviour. It puts firmware at address 5 behind a default BootDriveSetup and another drive at address 6. Both write requests go out in one send, the one for 6 first. The test expects the replies 'F', ACK and then 'E', ACK in that order, each reply echoing something that identifies the answering drive. It then checks that parameter 123 became 0x1F4 in the other drive's table and 0x1F5 in the firmware's table. That proves each write reached the right table, not merely that some bytes came back. A five-second deadline keeps the test from hanging if a reply never comes.